The cursor art writer in the demo world tool manages its 8-bit bitmap surface by hand. It creates the surface, saves it, and then frees it manually. Any early exit added later would leak the surface. Surface ownership should be automatic, matching the project's owning surface helpers, so cleanup is guaranteed and the file no longer depends on SDL headers directly.

Right now CursorArt::WriteBitmap calls SDL_CreateRGBSurface for a kSide by kSide 8-bit software surface. It fills the palette with kPalette padded to 256 entries, copies the frame pixels row by row using the surface pitch, and saves with SDL_SaveBMP. It then calls SDL_FreeSurface before reporting a failure. The free only happens because the function currently has a single straight-line path after creation. I want the bitmap held by the project's SurfacePtr, built through MakeSurface8 from Library/surface_ptr.h, so it is released on every exit.

The null check on creation stays and works the same, because the smart pointer tests false when creation fails. The SDL calls that take a raw pointer, SDL_SetColors and SDL_SaveBMP, get bitmap.get(). Member access like bitmap->pixels and bitmap->pitch works unchanged. The direct SDL include can go, since the surface header probably pulls SDL in. I also add <algorithm> and <iterator> explicitly, because std::copy, std::begin and std::end are already used here and were only arriving indirectly. MakeSurface8 needs a check to confirm it creates an 8-bit palettised surface with the same flags. A test should confirm the saved BMP still has palette entry 0 as the magenta key and reproduces the frame's pixels. It should also confirm that a write to an unwritable path still prints the error and returns false.